When several pages call a plug-in that shares one INI file, the problem check for that INI runs again on every page, and the same problem can be reported over and over. Each INI file should be checked once per build, however many pages use it.

Today `ExpandCalls` empties `iniProblems_` at the start of every page. So the memo in `Resolve`, keyed on `files.ini` plus a newline plus `report.ini`, only saves work inside one page. A site where many pages point to the same INI runs `IniProblem` once per page and attaches the same problem text each time. The member comment "of the page being expanded" describes that per-page scope.

I'll drop the clear in `ExpandCalls` so the map lives as long as the `PageExpander`, which I take to be one build. I'll update the comment in `Resolve` and the header comment to match. A cached non-empty problem still gets pushed onto every call's `report.problems`, so each report that uses the INI still shows the problem. What goes away is the repeated `IniProblem` check.

One open point is whether an INI that is edited during a build should be checked again. That probably still needs a look next to `stamps_`.

A test should expand two pages that use the same INI. It should check that `IniProblem` runs once and that both reports still carry the problem. It should also check that two different INI files are each checked on their own.